When the port comes from the KRV68CTL_PORT environment variable, a network link (for example a Modbus TCP gateway address) should work the same way it does when the port is given on the command line. Reading "measure" through it should print exactly what the serial line prints. Users who set the port once in their environment need this.

The network-link tests already show that a network endpoint given directly to the CLI reads and writes the same as the serial line. They use Start(Framing::ModbusTcp) for the gateway and Run for the serial path. What is not pinned down is the case where the endpoint comes from KRV68CTL_PORT. The port resolution probably treats an environment value as a plain serial device name and never runs it through the same parsing that recognises a network address. I want the environment value to go through one shared resolution path, not a second copy of the parsing.

For the test, I seed the registers from 0 with the values 2301–2303 and take the serial output of "read measure" as the reference. Then I set KRV68CTL_PORT to the started Modbus TCP endpoint and call RunCommand with "--timeout 3000" and no explicit port. The output must match byte for byte. I unset the variable right after the command and before the assertions, so a failure cannot leak it into later tests. That needs cstdlib for setenv and unsetenv.